When ripping from CD, every track length shown is two seconds short of what the CD device reports. For example, a first track running from 00:02 to 04:32 shows 04:28 instead of 04:30. The displayed lengths should match the device's figures, including the last track measured to the lead-out, so that users can trust the track times they see while ripping.

Right now TocTrackDuration takes the minute and second bytes of a track's TOC entry and of the next entry, then passes both to formatDuration. That function subtracts start from end and then takes off another 2 seconds. Both positions already include the disc's 2-second lead-in, so that extra subtraction counts it twice and every length comes out short: 272 and 2 gives 04:28. The duration also drops the frame byte, own[7], so truncating each endpoint separately can cost up to a second. I'll work out the difference in frames at 75 per second, adding the frame byte to both endpoints, and divide down to whole seconds at the end. That truncates the way the device reports a length. I'll also remove the -2 from formatDuration so it simply returns end minus start. Clamping negatives to "00:00" stays, since a corrupt TOC could still produce one. Because TocTrackDuration divides in frames and passes 0 as start, formatDuration is effectively just formatting there.

formatDuration's own tests change meaning. 4 and 2 now gives 00:02. The negative case needs inputs like 1 and 2, and 6002 gives 100:02. Every rip-mode expectation moves up two seconds: the Tracks wrap table becomes 04:30, 01:40 and 01:35, the Modes row becomes 03:03, and the nine-track lead-out case becomes 04:40. Record-from-CD strings such as 03:01:00 are produced some other way, so they probably stay as they are, but I should check whether anything else calls formatDuration. A frame-level test where the frame bytes differ would pin down the truncation.